The server window now has a sixth tab, "Итоги сезона", which sums the answers by question and account over either the current season or the whole store. The memory-and-timing benchmark does not touch this tab yet. On a store of the benchmark's size it reports the history tab, "Обновить", the scroll and the card deletion, and then it stops. The new tab has to be measured on the same large store as everything else. That means showing it for the first time, switching it to the whole store, switching it back to the season, and timing the summing on its own. The run should fail if the tab ends up empty.

Today runServer opens the server window on a store of `count` answers, next to a school with no answers. It times the history tab, "Обновить", the scroll to the end and the removal of the last card, checks the card with reportLastCard and the answer count, and hands `right` to finish(). The new SeasonOverviewTab never appears in the run. The constructor adds it on the server window, and it probably recomputes its sums on each refresh. So the cost of the first show and of each scope switch on a large store is not measured at all.

I plan a small helper, timeOverview, that runs after the card deletion. It finds the SeasonOverviewTab with findChild, and inside it the QComboBox named cb_overview_season. If either is missing it returns false, so the run reports failure instead of crashing. It uses timeResponse in the same way as the other steps. It times making the tab current, then setting the combo to index 1 (the whole store) and back to index 0 (the season). I am assuming those indices mean whole store and season, and I still need to confirm that against the tab. Every switch is one refresh of the sums, so these timings cover event handling and redrawing too. To separate the arithmetic, I also build an OverviewTally by hand from the store's questions(), accounts() and answers(), with an empty QDate, and I time only that with a QElapsedTimer. My reading is that an empty date means no season bound, so the sums run over every answer, but I should check what OverviewTally does with an empty date.

I considered giving the tab its own timing section or a separate run mode. Keeping it in the same window and store is simpler and matches how the history steps are measured. Doing it after the deletion means the store already has count − 1 answers, which is fine for timing purposes.

The helper returns whether overview->model()->rowCount() is greater than zero. An empty model after the switches means the tab lost its data, so I fold that result into the value passed to finish(). I also update the header comment to describe the new steps, and I add the includes for the model, the tab and QComboBox.